When an IF condition is taken from the remembered (memoized) expression path, the keyword that ends it (THEN, GOTO and the like) is scanned a second time just to learn what it is. This costs time in tight loops. The statement should reuse what the condition evaluation already read, and behave exactly as it does today.

At present, when an expression stops on a statement keyword, both evaluate_expression and read_ending_item read that keyword item and then rewind scan_pointer to its start. if_statements then calls get_item again at that same spot to find out whether it is GOTO and where the keyword ends. That second read is redundant. I will declare a small global record in the header, beside last_array_entry, holding a valid flag, the line_start, the keyword's start, the scanner position behind it and its token. The evaluator fills it when the expression ends on an ITEM_STATEMENT and clears it when the expression ends some other way. I prefer this to returning the keyword through evaluate_expression, because that would change the return contract every caller depends on.

The risky part is a stale record. A caller must take it only when valid is set and both the keyword position and line_start match its own position. Otherwise, for example when a nested evaluation or another line has overwritten it, the caller falls back to get_item. I also have to clear valid on every other way an expression can end, including the consumed ")", "," or ";" in read_ending_item. For now only if_statements uses the record, and only on remembered lines. A test should cover IF ... THEN and IF ... GOTO on remembered lines in a loop, checking that the branch is chosen correctly and that parsing continues at the right spot after the keyword. It should also cover typed lines and a condition that itself contains a function call that evaluates other expressions.